qresize repeats qimread's read-and-decode steps and qimwrite's encode-and-write steps inline, each with its own copy of the failure lines. qimread and qimread2 also repeat each other's read-then-decode flow. Keeping the lines a host sees in step now depends on editing several places by hand, and they can drift. I want those steps shared, with no change to what any exported function returns, prints or allocates. The public header also claims each failure prints one line, but a caller's line follows its callee's. That wording needs fixing.

Today qimread and qimread2 each call read_file and print_read_failure on a failed read. They then call the exported qdecode or qdecode2 and add their own trail line, "[qimread] qdecode error!" or "[qimread2] qdecode error!". qimwrite encodes, then calls write_file and print_write_failure. qresize does all of this again inline. It reads and decodes to TJPF_BGR with qdecode_line and "[qimread] qdecode error!", and then resizes. Last, it encodes with encode_private, printing qencode_line and "[qimwrite] encode error!", and writes through write_file and print_write_failure. So qimread's read lines come from three places and qimwrite's write lines from two.

The easy fix would be for qresize to call the exported qimread and qimwrite. I won't, because those hand out and take TurboJPEG-allocated buffers. qresize wants private buffers that can take huge pages, and it frees the source before encoding. Instead I pull out the steps. A read step reads the file and prints qimread's read line. A write step writes the file and prints qimwrite's open or write line; it absorbs print_write_failure. qimread and qimread2 then share one template taking the filename, the trail string and a lambda over qdecode or qdecode2. For qresize I add three helpers: a source reader over the read step and decode, a resizer, and a result writer over encode_private and the write step. Each helper prints the same lines qresize prints now.

Order matters. The source reader prints the decode lines, and qresize still adds "[qresize] qimread error!" after them. The resizer prints its own too-large, alloc or ipp_resize line and returns an Error with an empty message, so qresize only returns -1. The writer prints the encode lines or the write line and returns -1; qresize adds "[qresize] qimwrite error!" in both cases, as before. The begin and done lines stay in qresize around the resize.

Memory and sizes keep their order. The resizer takes the Image by value, moved in, and resets its pixels right after ipp_resize, so the source is gone before encoding. The writer resets the destination pixels after encoding and before the file write, where dst.reset() sits now. The 64-bit check on dst_step and dst_bytes against INT_MAX stays, as does allocating at least one byte. The writer passes width * 3 as the pitch instead of dst_step. That cannot wrap, because the resizer has already rejected dst_step above INT_MAX. The resizer reads src.width, src.height and src.pitch from the moved Image; these should be the values qresize printed as src_width and src_height, but I'll confirm where those come from.

Elsewhere, the comment at the top of this file gets a note on which callers call which exported callee and how qresize mirrors them. The public header's one-line claim becomes a description of the chained lines. The comment on scaled_size in the codec header also misdescribes its argument, and I'll correct it while there.

Tests should capture standard output and compare whole line sequences for each failure path. That means a missing file and a corrupt JPEG through qimread, qimread2 and qresize; an unwritable output path through qimwrite and qresize; and a qresize destination whose step or byte count exceeds INT_MAX. A failed encode must leave an existing output file untouched, and success paths should keep their return values and timing lines.